The "搜索本机" (search this machine) item in the Tools menu does nothing today. Choosing it should open the local search dialog. That dialog can run a long search, and while it runs the main window's status bar count should stay current.

Today createMenus adds muntoopfind to the 工具 menu but never keeps the action or connects it, so the menu item is dead. The search form, Form1, needs to open against this window. It will be created with no Qt parent, so nothing deletes it when frmmain closes. To handle that I keep a QPointer<Form1> searchDialog on frmmain and delete it in the destructor. The QPointer goes null if the dialog is destroyed on its own, so the delete stays harmless and a later open can tell whether a dialog already exists. I don't parent the dialog to the main window, probably because it should behave as its own top-level window, though that still needs a look in Form1::openFor.

showcount only reads m_model->rowCount(). A running search keeps its own count while it changes rows, so I add an overload, showcount(int), and have the old showcount forward to it. I also give the count panel a fixed size instead of only a fixed width, so that frequent text changes don't re-lay out the status bar. Tests should pin down that triggering muntoopfind opens the dialog, that closing frmmain deletes it, and that showcount(n) shows the same message as countMessage(n).